A tool that only reads a year, such as the command-line check, still changes the books. When it walks the year for a trial balance, a journal or the cash book's closing balance, it opens the ledger for writing, finds an operation journal next to it and rolls that journal back. Reading is never supposed to modify the data folder. A year marked read-only should be walked with its files and journal left byte for byte as they were, and the figures still come out right.

Today the walks of the books (BuildTrialBalance, BuildJournal and CashBookClosingBalance) open the ledger as the writing program would. That path also deals with any journal it finds: it rolls the journal back, so an interrupted operation's change is undone on disk. This is right for the program that owns the data. It is wrong for a command-line tool that is meant only to look, because running it changes the ledger and removes or consumes the journal. The caller already says it will not write by marking the shared state ReadOnly, so the walks should respect that. They should open the ledger for reading only and leave the journal alone. They should not copy the recovery logic into each walk or bypass the shared open.

What changes is how the ledger is opened under ReadOnly. The open for writing, and the journal recovery that comes with it, probably needs to be skipped for all three walks, because any one of them left on the old path would still touch the files. Whether the command line should see the journal's effect at all is a separate question, and it is probably handled where the year is prepared. Here the only promise is that nothing is written.

The test builds a ledger with a Sales line of 5000 and a Purchases line of 2000. It changes only the last byte, a remark, so the amounts stay the same. It encodes a journal with EncodeJournal whose before state is the original ledger and whose after state is the changed one, then writes the changed ledger and that journal to disk. With ReadOnly set, the trial balance must succeed with cash closing at 3000, and the other two walks must succeed. Afterwards the ledger must still hold the changed bytes and KEIRI13.JNL must be identical to what was written. A rollback would show up as the original byte coming back, or as the journal changing.